The SYSTEM tab's handlers still carry generated names such as Button2Click and Button21Click, and the widgets they read have names like ComboBox5 and SpinEdit10. Anyone reading or testing the tab has to keep a lookup of which button is SEND and which is which preset. Handlers and controls should have names that say what they do.

Today the SYSTEM tab's header declares seven slots named after designer button numbers, with only trailing comments to say what each one is. Button2Click is SEND. Button21 to Button23 are the Single 6, 15 and 30 Kg (1/3000) presets, and Button26 to Button28 are the Dual (1/6000) ones. The header comment also refers to TForm1 and TabSheet4, and those names are going away in the wider renaming of MainWindow and its pages. I am renaming the slots to sendParameters, presetSingle6/15/30 and presetDual6/15/30, and updating the comment to say MainWindow and systemPage. SendParameters no longer needs a comment. The preset comments stay, because they carry the 1/3000 and 1/6000 division information that the short names leave out.

A plain rename keeps behaviour the same. The constructor's connect calls have to point at the new member names, and the .ui widget names change at the same time, to sendButton, single6Button, capacityCombo, unitSpin and so on. Everything that accesses ui-> in fields(), showFields and selectInitialItems must follow. Tests that call the slots or reach the widgets directly need the same renaming. Existing tests that exercise SEND and each preset should pass unchanged apart from the names. That does not cover the check that every button is still wired to the right slot, because a test that calls a slot directly never goes through the connect calls.